The CSV round-trip fuzz test checks too little. Today it keeps morph names clear of white space at their ends, turns bone rotations into unit quaternions, and lets bone angles differ between the two texts. The test should instead demand that a motion's records come back byte for byte, in key order, and that the second text matches the first exactly. That way any loss in the CSV path, in names or in number text, is caught.

Right now motionFromBytes softens its input before use. It renames a key name that is empty or only question marks. It replaces white space at the ends of a morph name. It normalizes every bone rotation, and a degenerate norm becomes 0.5 in every component. roundTripFault then accepts a second text that differs in the bone angles, and it compares rotations only up to sign, and only away from a right-angled pitch. All of that hides real losses. The number formatter now writes the fewest digits that read back, so a float should survive the text, and the test can ask for exact equality. I'll drop the morph-trim and quaternion fixups. The name fixup becomes narrower: a key name is never empty and holds no '?' anywhere, since the import says of either.

Some things truly cannot be carried. Those are the bytes after a name's terminator, and a NaN payload in any value other than a bone rotation, since the rotation is carried bit for bit. I'll canonicalize those fields before comparing, keep a NaN's sign, and compare records in key order. One more case needs care. A text that reads as UTF-8 has its names stored in Shift-JIS, so for that case I'll only ask that it walks back, and I'll document it in the header. Tests should pin down odd rotations, NaN signs and names that end in spaces.